JackClient and the ALSA client each carry their own copy of the same listing, linking, publishing and connection code, so a fix to one backend's port handling can miss the other. Both should share one implementation of that logic, with only the JACK- and ALSA-specific parts kept separate.

Today JackClient derives from Client directly. It implements isAvailable, sources, destinations, connectSource, openDestination and the publishing calls itself, over a JackEngine whose per-port type is JackPort. The ALSA side probably does the same over AlsaEngine and AlsaPort. I want JackClient to become PortClient<JackEngine> and keep only the JACK parts: endpoints, addLink, addEndpoint, makeOutput, makeSource and systemName. A shared template needs each engine to present the same surface. So JackEngine gets a Port alias for JackPort, matching the one on AlsaEngine. isConnected becomes isLinked, probably to match whatever name AlsaEngine uses. A common base class for the engines would also work, but a template with aliases keeps the engines free of virtual calls. That matters because send runs alongside a realtime process callback.

Every caller of isConnected has to move to isLinked, including the definition, which keeps its locking and its jack_port_connected check. The test's own server helper can fold into PrivateJackServer with a stop() and a way to require a server of its own. Tests should still show that links are lost when the server stops and come back when it restarts under the same name.